timer() should count from when each VM starts, not from some process-wide moment, and every VM in a process should keep its own start. Engines are asked for the whole set of JSON built-ins when only parsing really needs a host library. Also, propbag() objects need a JSON-style text form built without calling back into scripts.

The elapsed-time base for timer() is a function-local static in StartMs, set from vm.NowMs() the first time any VM asks. Every later VM in the process shares that base, and even the first VM's zero is its first timer() call, not its creation. I want a per-VM field, startMs, set in the CVm constructor so timer() counts from the moment the VM exists. The static and StartMs can then go. The timer() built-in still needs a look to read the field instead. A test should create two VMs some time apart and check that each one's timer() starts near zero.

The host hook IVmHost::Json takes a builtin id and the raw argument array, so each engine has to dispatch every JSON built-in itself. Writing JSON needs no outside library, so I am narrowing the hook to JsonParse(vm, text, result). Failures use the "JSONParse: <reason>" prefix, and the default refuses with "JSONParse: JSON is not available in this engine". Serialising moves into the VM as AppendJson, which uses CTextWriter::Json without script calls. The case-insensitive propbag handle needs exactly that for its Text() form, since it cannot run toString() there. Engine overrides of Json and the callers that pass builtin ids probably need updating. Tests should pin the refusal message and the propbag text output.